The routing network tests do not cover two cases. The first is binary inputs that are inconsistent. An operations file can announce a last record that the file does not contain, and an LI1 file can have indices outside 1..n or repeated. The second is the sample scenario shipped in examples/, which is never run end to end. The tests should show that each bad binary input stops the run with one counted error and the expected message in quav.log. They should also show that the sample scenario runs cleanly and balances its runoff against its outlet volume.

The suite already has a parameterized table of failure cases, mostly text inputs such as a missing file. It also has helpers like make_binary, binary_ops, crlf and file_bytes that build a binary scenario in a TestFolder and run quav on it. What is missing is coverage for binary files that contradict themselves. In a binary ops file, the leading value holds the last record used. If I set that to 5 when only a few records exist, the reader should fail on record 4 with "operation manquante". In LI1, I can list two entries but index the second as 5 instead of 2. That should give the message that indices must run from 1 to 2 without repetition, naming index 5.

I am writing these as a plain TEST with two scoped blocks rather than adding rows to the FailureCase table. Each case has to mutate the binary scenario after make_binary, by overwriting ops[0] or rewriting net.li1, and the table's entries look geared to static file contents. Keeping each case in its own block gives each a fresh TestFolder. Both cases should check that quav.err holds "    1" and that quav.log holds the exact message with its padding and CRLF.

For the sample scenario, I copy every file from ROUTING_EXAMPLE into the folder and run quav. I expect zero errors, and I print the log on failure so it is easy to diagnose. The check I trust most is the balance in DEMO.sor: the outlet volume and the runoff inflow should both read 12093 m3. The first line of DEMO.ext should name the 'EXUTOIRE' outlet. ROUTING_EXAMPLE probably needs to be defined in the test build configuration alongside ROUTING_TESTDATA, and that still needs checking. file_bytes also has to be available in this test file.